A site window's position and size are only written to the site records when the window closes. If the display goes away or the program crashes, the last move or resize is lost and the window reopens in its old place. The fix should write the placement to the site list as soon as the window has settled. On Wayland, opening a site window or the changes window from the list often fails to bring it to the front. Pages that post web notifications should also learn whether their notification was actually shown.

In the main form, RunSite wires up each new TfBrowserWin with handlers for balloons, zoom, page icons, traces and web notifications. It registers nothing for placement. The browser window updates its site record's rect and state in StorePlacement, which today runs on the close road. The list of sites therefore only gets a placement on disk when something else saves it. A crash or a lost display, which is exactly when a user wants the window back where it was, drops the last drag or resize.

The browser window is gaining a settle timer that calls StorePlacement once moves and resizes stop. It reports through a new SetOnPlacementChanged handler, and only when the stored placement really differs. It skips hidden, minimised and full-screen windows. The form's side is small: register that handler and call SaveSitesNow, so the record reaches disk at once rather than at the next general save. I don't need to debounce here, because the window already waits and only calls back on a real change. Saving on every move event from the form would write the file many times per drag, and the window's test pins that a drag is reported once. The handler ignores its site and window arguments because SaveSitesNow writes all sites.

Raising windows is the second issue. RunSite calls raise() and activateWindow() on the window it just opened, and ShowChanges does the same for the changes window. On Wayland a client cannot simply take focus, so these calls do little there. The header that holds the Wayland window helpers provides ActivateWindow, which presumably uses an activation token on Wayland and falls back to raise and activate elsewhere. I'll use it at both places so the behaviour lives in one spot. The comment in RunSite about site windows being top-level windows of their own still holds, and the isVisible guard stays. That way a window hidden to the tray is not pulled forward.

Third, TfBrowserWin's notification event now carries a TShownReport, a callback that learns whether the notification showed. The lambda in RunSite has to take the extra argument and forward it. SiteWebNotification takes it as a std::function<void(bool)>, and ShowBalloon gains a trailing parameter for it. SiteWebNotification passes nullptr for the changed site, since a web notification is not about a watch change. That matches what the old default argument gave. ShowBalloon moves the callback into ShowTrayBalloon, so that helper in the desktop notification code needs a matching parameter. It still needs a look whether it calls the report on every road: tray balloon, desktop service, and no tray at all. A page waiting for an answer should not hang. Other callers of ShowBalloon, such as change balloons, probably pass nothing and need a default for the new parameter in the header, which I still have to add. An empty std::function must be tolerated there.

The balloon bookkeeping after a successful show is unchanged. FBalloonWindow and FBalloonSite still record where a click on Qt's balloon should go. The click lambda still guards on a QPointer to the form.

For tests, the browser window suite pins the settling: no report when opening where it was stored, one report after a drag and resize, and the position kept only when positions are known, so on Wayland only the size. It also pins nothing when hidden. On the form side a test should check that a placement report leads to the sites being saved. It should also check that the notification test's new signature compiles and the report reaches ShowTrayBalloon.